Lists, list names and settings are held in Windows-1252 today. The editor refuses characters outside that code page. A list file whose name holds other characters shows as "???" in the drop-down and cannot be opened. A stored setting such as 日 reads back as "?". Learners of Polish, Greek, Russian or Japanese cannot use the program.

Any script should work in cells, list names and settings. Existing Windows-1252 lists, including the shipped Anglais list, must load and save back byte for byte. A UTF-8 file that carries the mark but holds invalid bytes should be refused with a clear message.

Right now a cell is a string of Windows-1252 bytes, one byte per character. Conversion from the UI goes through QStringToAnsi, which fails on anything the code page lacks. That is why the editor drops a snowman, and why the drop-down turns "日本😀.tnx" into "???", an item that can never load because it does not give the file's name back. Settings go through the same narrowing, so UTF-8 in the INI file comes back as "?" wherever the code page lacks the character. The code page is the real limit, and it sits in the in-memory text, not only in the file format.

I want cells to hold UTF-8 internally. Then every conversion to and from QString is lossless, and only the file boundary has to deal with encodings. The other way would be to keep cells in the code page and widen only the file reader, but the grid, the list name and the settings would still reject the characters. Once cells are UTF-8, the helpers that counted bytes (LeftPart, RightPart, CutToken, IsBlank) must count characters instead. Old Windows-1252 texts must give the same results they gave before. Number formatting also needs a look, because French grouping now comes out as U+202F, and lists written with U+00A0 or a plain space must still read.

For the files, I detect the encoding and remember it, so saving writes the same bytes back. A leading EF BB BF means UTF-8 with the mark. Failing that, bytes that are strict UTF-8 mean unmarked UTF-8, and anything else is Windows-1252. The check has to be strict: a surrogate, an overlong form, a value beyond U+10FFFF or a sequence cut short all make the file the code page. A code-page file that happens to be valid UTF-8, like C3 A9 t C3 A9, reads as "été" and saves back unchanged. That is acceptable because the round trip still holds. A marked file with invalid bytes is different: it declares itself UTF-8, so I refuse it and name the line. The message is "est marqué UTF-8, mais sa ligne 5 n'est pas de l'UTF-8 valide", and session state must not change.

Saving keeps the found encoding while it can. A code-page list that gains œ€™ stays in the code page. One that gains ℣ (U+2123, just past ™) becomes UTF-8 with the mark, since the mark is what keeps it from being read back as the code page later. An unmarked UTF-8 list stays unmarked. A list that comes from no file is written in the code page if every character fits, and as marked UTF-8 otherwise. A NUL still ends the text. A missing final line end gets CR LF, and a file holding only the mark saves as one empty row with the mark.

The edge cases go into a table of load, save, reload and save-again cases. One of them is a fixture holding every byte from 0x01 to 0xFF except TAB, CR and LF. Its test checks that 0x80 is €, 0x81 its C1 control, and ÿ, Œ and U+00A0 appear. The drop-down test must now list and load "日本😀", with "???" gone. The shipped Anglais.tnx must come back byte-identical after a load and a save.

Elsewhere, the editor test should type ☃é€ and a Polish, Greek and Japanese list whose name holds 日本, then check the saved bytes and that the name survives a restart. The settings test should cover characters up to U+017F and several scripts. The fuzz target should check that decoding yields valid UTF-8 and re-encodes to the input up to its first NUL, and that only a marked file is ever refused.